The main window's menus are missing three commands. There is no way to export the route, the points or the map to another format. There is no way to judge how close the current route is to the shortest one. And the points cannot be scaled so they fill the map. These commands should be added to the File and set ("Zbiór") menus so users can reach them.

The test for the main window's menus currently pins down the order of the file menu and the set menu exactly. In that test, File runs new, open, save, then quit. The set menu runs zero and random, then count and show way, then generate and stop. I am adding an export command in File, right after save. In the set menu I am adding the route-quality estimate and the fit-to-window toggle, placed next to count-way and show-way. Because menu order matters to users, the test must follow the new layout instead of just checking that the commands exist somewhere.

The test should pin the new order exactly. actExport goes between actSaveArray and the separator before cmdQuit. actEstimateRoute follows actCountWay, and actFitMap follows actShowWay, so both stay inside the same separator group. The separators keep their positions. The help menu and the list popup are unchanged, so their expectations stay as they are. Whether the toolbar needs these commands probably needs a look.